The get and png commands each carry their own copy of the logic that finds a named file in an image's catalog and loads it. They should share one lookup, so both behave the same and any future command that reads a file gets identical handling.

Today run_get and run_png each do the same steps. They call find_live for a live file of that name, then fall back to find_deleted. If neither finds it, they print "в каталоге нет файла" with the quoted typed name. Otherwise they call FC_LOAD into a TFILEBUF and check core_failed. Two copies will drift apart, and only get carries the comment explaining the deleted-file fallback. I'll move this into a shared helper next to refuse_existing and host_medium_for. It takes the medium, the parsed name, the typed string for the message, and the buffer, and returns the catalog entry, or nullptr after the message has been printed. I'm returning the entry rather than a bool because get modifies it: it blanks AGATNAME[29] for deleted entries under --fil. png only needs it read-only, for FMTDETECT.

The caller still allocates the buffer, since both commands use make_unique. The helper's file needs the file_control.h include, and png's copy of that include can go. Tests should pin down several cases. A live file should win over a deleted file of the same name. A deleted file should load when no live file has the name. A missing name should give the same message and a failing exit for both commands.